Today the designer's window for a running embedded host only follows the host by polling it every 100 ms. As a result, prompts, the drawing, the insert preview and visibility lag behind. The next question can arrive after the designer has already clicked again. If the designer closes the window, a waiting program is never told, so it keeps waiting instead of ending as on a cancel. Opening and saving in the window also happen beside the host rather than through it, and a requested drawing that is missing leaves the designer with nothing to do. The window should follow the host as changes happen, hand opening and saving to the host, and end the run cleanly when it is closed.

HostWindow creates a QTimer with a 100 ms interval that calls sync(), and sync() uses a syncing_ guard against re-entry. On each tick it checks the host's visibility, drawing, prompt and preview block. MainWindow reads a drawing itself, then emits drawingOpened, and only after that does the host open the same file. Saving stays inside the window. WindowInputSource::wait cancels only when the window is gone or not visible, so closing a visible window that is still alive does not answer the host.

I'll drop the timer and let the host push changes. HostWindow registers a listener with setListener, routes each HostChange to a private hostChanged, and clears the listener in its destructor. The work then splits into showWhenVisible, showDocument and followCommand. A refreshScheduled_ flag takes over from syncing_, so that bursts of changes collapse into one redraw. Once DrawingInput::answered fires, I call host_->takeInput() right away, so the next question is asked before the next click. Opening and saving go through the window's new open and save handlers to the host, and a save path of "" means the drawing's own file. When the window emits closing, I emit closed() and call the optional onClosed_. The factory forwards this through setOnWindowClosed. wait() also cancels once the input is closed. A new withdraw() override clears the pending question when the host takes it back. QTimer is no longer needed here. If the host asks for a drawing that is not there, and we take input, the designer can open another file or create it. A script has nobody to ask, so it skips this.

Tests should pin down several things. A prompt should show with no event-loop delay. An answer should produce the next question immediately. Closing the window should cancel a pending wait and run the callback once. Withdraw should clear the question. Open and save should go through the host, including save with "". Choosing Create on a missing drawing should make the host create it.